When the engine opens a SQLite-backed database, it uses SQLite's stock memory behaviour: no memory-mapped reading and a small page cache. That is poorly suited to the large report queries run against the plant data. Connections should default to settings sized for those reports. Each connection should also be able to take other sizes from its parameter list. Malformed or negative values should be refused before any connection is made.

Today openDatabase builds a LoginRequest from the resolved server name, user and password only. The SQLite driver then opens the file, sets a busy timeout and reads sqlite_master, so every connection runs on SQLite's own mmap and cache defaults. I want LoginRequest to carry a StorageSettings with a byte count for mmap and a KiB count for the page cache. The defaults are 256 MiB and 64 MiB. The driver applies these as PRAGMA mmap_size and a negative cache_size right after the busy timeout. Parsing stays in the engine, not the driver, so a bad "MMAP SIZE" or "CACHE SIZE" fails with an EngineError before any file is touched. I parse with from_chars and refuse values below zero, so an empty value, a negative number, a suffix like "64M" or an exponent like "1e3" is rejected, and the message names the parameter and echoes its text.

The test pins down both defaults by reading the pragmas back. It checks that MMAP SIZE=0 really disables mapping, and that CACHE SIZE=100 reads back as -100 because the size is in KiB. It also checks that each malformed value throws. Separately, I give the benchmark a second connection with SQLite-like settings so the two can be compared.